The session-end watch tests, and the tray icon tests alongside them, create real Win32 windows. They fail when the test run has no usable window station or desktop, for example under a service account or a headless build agent. In such environments these tests should be skipped instead of reported as failures, so the suite stays green while the tests still run where windowing works.

The SessionEndWatch tests make a real hidden window. One of them checks that FindWindowW finds SessionEndWatch::WindowClass() while the watch lives, and the other drives the end-of-session path and counts closings on the watch's own thread. The TrayIcon tests also need a window. When the process has no interactive window station, window creation probably fails, and these tests then break for reasons that have nothing to do with the code under test. The IconIsAddedAndRemoved comment already allows for a missing notification area, but nothing handles having no windowing at all.

I want one shared guard instead of a check written out separately in each test. I'll put a SKIP_WITHOUT_WINDOWS() macro in platform/win32/Windowing.h and make it the first statement of every test that creates windows, so the skip happens before any window or atomic state is set up. How the macro decides that windowing is available still needs care. It should probably try something cheap and real, such as registering or creating a throwaway window, and then GTEST_SKIP if that fails. While I'm touching the tray test, I'll also move the shellapi.h include after windows.h, since it depends on windows.h. Where windowing works, the tests must still run and assert exactly as before.